The command line converts only one input per run: with two file names, just the second is used. Users want to name several inputs at once, wildcards included, even on Windows, whose shell leaves "*" and "?" unexpanded. Output folders that do not exist yet should be created rather than failing the run.

The system interface header offers file checks such as fileExists, absolutePath and errorText. It has nothing that makes a folder path, and nothing that turns a command-line name into file names. I am adding two declarations here and implementing each once per platform. createFolders makes every missing folder from the top down. A folder that cannot be made may already exist, for example a drive, a share or a folder that is not ours to make. So I report the errno of the first one that is truly absent, and ENOTDIR when the final path turns out to be a file. expandWildcards is a plain pass-through on POSIX, because the shell has already expanded the names there.

On Windows I match "*" and "?" only in the file-name part. Each match is joined to the folder part as given, directories are skipped, and the result is sorted by name. When nothing matches, I return the name itself, so the run reports the name as missing instead of dropping it silently. The command-line tests should pin down several inputs each converting as if run alone, and a missing or unreadable input failing without stopping the others.